The routing graph is only a placeholder. Each tile has a single horizontal and a single vertical register element that feeds the tile's top-level port, and there are no real wires between tiles and no block outputs. We need a graph with real horizontal and vertical wires of several lengths between tiles. Each wire register should sit in front of the wire it drives, so that routing and Vimo register placement work on realistic paths.

Today the builder works tile by tile. A LAB's top-level port feeds four input lines. On Vimo families each line also gets a register driver, and there is a write-back register. A lone "H_VR" and "V_VR" simply fan out into "TLP". The I/O tile has one "IO_LEIM" line with one "IO_LEIM_VR". So the register slot test now expects "TLP" to feed LAB_LEIM first, and the wire registers to feed TLP. None of that reflects real routing. I am replacing it with a two-pass builder: first every element, tile by tile and then the clock network, and then all fanouts in element order. This adds H1/H4/V1/V4 wires and outputs, and each wire's register slot sits at the wire's end.

The test has to follow the new naming and topology. Element names become indexed, for example "TLP0", "IO_LEIM_VR1", and wire registers named by direction, length and index like "H_VR_E4_0" and "V_VR_N1_2". Wire registers should now fan out first into their own wire kind, not into the port. "TLP0" has no fanout, and "LEIM0" now reaches a TLP. The register and no-register flags stay the same for each case. The test should pin down these first-fanout kinds, and the I/O column case at x = 0.